Today the vectorized 8-bit linear resize only runs on the two highest CPU variants in the dispatch table, which use separate SSE4.1 and AVX2 kernel sets. Machines at the middle levels, which still have SSE2, fall back to the portable filter even though a vector path would work there. Having two SIMD flavours also means twice the code to keep in step with the portable results. I want one SSE2-level vector path for 8-bit linear resize, used for every variant from the third entry upward. It must give the same output as the portable code, so results do not depend on the CPU.

Right now the filter instantiations under GAVEX_RESIZE_HAS_SIMD build ResizeLinear for Linear8uSse41Kernels and Linear8uAvx2Kernels, each in its Cn (false) and C1 (true) form. MakeSets wraps them into kSse41Sets and kAvx2Sets. kResizeFilterSets, which has kCpuVariantCount entries, points its first four entries at kPortableSets and only the last two at the SSE4.1 and AVX2 sets. So the third and fourth variants get no vector 8-bit linear path at all. Without SIMD, both names are references to kPortableSets.

I'll replace both kernel families with a single Linear8uSse2Kernels. That means two GAVEX_LINEAR_FILTER instantiations and one kSse2Sets built through the same MakeSets, with the non-SIMD build aliasing kSse2Sets to kPortableSets as before. The table then becomes two portable entries followed by four kSse2Sets entries. I could keep AVX2 as a separate top tier. But a single SSE2 kernel, with nothing in it that needs the newer instruction sets, covers every x86 variant the table vectorizes, and it leaves one implementation to hold bit-identical to the portable code. The super-sample side has the same aim, though it keeps both SSE2 and AVX2 row adders: those adders carry a note that vector sets must give the same bits. I'm also dropping the direct include of LinearFilter.h. I still need to confirm that LinearKernelsSimd.h, or something it includes, provides ResizeLinear and the LinearFilter type, so the file still compiles in both SIMD and non-SIMD builds.

Elsewhere, Linear8uSse2Kernels has to exist in the SIMD kernel header, and the old SSE4.1/AVX2 kernel definitions and any target-specific compile flags for them need a look once nothing references them. Tests should run 8-bit linear resize through every entry of kResizeFilterSets, for both single-channel and multi-channel layouts. Each result should be compared byte-for-byte with the portable result, across widths that leave partial vector tails and across both upscale and downscale ratios.